Asking a class for all its published properties rebuilds the full list every time, walking the ancestor chain and allocating a new vector on each call. Streaming and other hot paths call this often. The list should come back cheaply, in the same ancestors-first order.

Right now TClassInfo::Properties() collects the class and each of its ancestors by following FParent, then walks that chain in reverse to gather pointers into each class's FProperties. It returns a fresh vector every time. The result never changes, because a class's own properties and its parent are fixed once it is constructed. So the work and the allocation are wasted on every call. I'll compute the flattened list once, in the constructor, and keep it in a member. Properties() can then return a const reference to it.

Building it in the constructor is valid because a parent class info has to be complete before a descendant is built from it. The child can copy the parent's already-flattened list and append pointers to its own FProperties. That avoids walking the chain at all. The pointers point into FProperties, so they stay valid only if that vector is never resized after construction, and nothing changes it. Changing the return type to a reference may affect callers that relied on getting a copy. They probably still compile, but I should check that none of them modifies or moves the result. A test should check that a derived class lists the base class's properties first, in declaration order, then its own, and that a class with no parent lists only its own.